The JPEG forgery tests pad each forged file to exactly the smallest size that the pixels-per-byte allowance accepts for its claimed dimensions. That ties every case to the rounding at that edge, so a case meant to check the memory limit can pass or fail for the wrong reason. Each padded forgery should clearly pass the per-byte allowance, so that only the memory check decides whether it is refused.

Right now `fileBytes` defaults to `kAtTheBound`, and `PaddedForgery` treats that -1 sentinel as "pad to (width × height + 4095) / 4096 bytes". Every padded case therefore sits on the exact edge of the 4096-pixels-per-byte rule. A case that should be refused for its held bytes is then also at the mercy of how the loader rounds that ratio, and so the test does not cleanly isolate the memory guard. I want one fixed padding size that passes the ratio rule for any dimension a JPEG frame can state. Frame width and height are 16-bit, so the worst case is 65535 × 65535. Divided by 4096 that comes to just under 1 << 20, so a mebibyte clears it for every frame. I'll name that `kMebibyte`, use it as the default, and drop the sentinel branch. `PaddedForgery` then only pads when `fileBytes` exceeds the forged size.

`kAsForged` (0) still means no padding, because it never exceeds the header size. Those cases keep exercising the per-byte refusal. The comment should also say why a mebibyte is enough. The test should pin that a large claimed frame at this padding is refused only when the named held-bytes limit says so, and that unpadded forgeries are still refused on pixels per byte.